The "simplekestrune" tap hands listeners only the parsed packet header, with no source or destination address and no ports. That makes it impossible to group packets into streams or conversations. Tap listeners should also get each packet's endpoints, so a per-stream statistics table can be built.

Today, when have_tap_listener reports a listener on simple_kestrune_tap, the dissector allocates a SimplePacketHeader in pinfo->pool, copies h into it and queues that. A listener that wants to tell one stream from another has nothing to key on, because the endpoints live only in pinfo. The per-stream table I'm registering next to register_session_stats needs those endpoints, so the queued record has to grow. I'll wrap the header in a small TappedPacket struct with src and dst addresses and src_port/dst_port, rather than adding endpoint fields to SimplePacketHeader. That struct describes what is on the wire and probably has other users. The copy still happens only when someone is listening.

For the addresses I use copy_address_shallow. It points into data that lives for the packet, and the record itself is in pinfo->pool, so a deep copy seems unnecessary. Any listener that keeps addresses past the packet must deep-copy them itself. I need to check that whoever does that in the stream table actually does. Session stats currently reads the tap data as a SimplePacketHeader, so it probably has to change to read ->header. A test should check that two flows with different ports land in separate rows, and that session stats totals stay the same.